When a save fails, the menus can only show the one ready-made English sentence the system layer writes. They cannot say it their own way, in their own text, naming the folder and the reason. The menus should get the folder and the system's reason on their own, and the game should still show the problem once and go on.

Right now SysSaveProblem holds `folder` and `message`. `message` is the whole sentence that sysReportSaveFailure builds, and the menus put it in a message box as it is. To word the box their own way, the menus need the reason on its own too: the errno text or the `reason` argument, for example "Permission denied". I am adding a `reason` field of 160 chars next to `folder` and keeping `message` for any program without the menus' text. Dropping `message` would make every such caller build the sentence again. sysReportSaveFailure then probably has to fill `reason` as well, taking it from `reason` or from the errno text when `reason` is null, and it must cut long text to fit.

The menus that show the box probably have to change to use their own text with `folder` and `reason`, and fall back to `message` otherwise. The test should pin down this: with a read-only settings folder, while "nobody" plays, the options are opened and left twice in one game. The problem should show once in a message box, and the game should go on. The run-as-nobody probe now lives in a shared helper that both tests use to decide when to skip.